When an item inside a picture or wave archive's List has a bad property, the error message names the item by whatever its Name property held so far, for example "Error reading Car.PatternWidth", and by its class only when no Name was read. Collection items have no object name of their own, because Name is just a property. So the message should always name them by their class, such as TPictureCollectionItem or TWaveCollectionItem. That keeps errors consistent no matter which properties came before.

Today ReadList builds the item part of the context by calling kind.itemName(). That is the Name read so far into archive.Items.back(). It falls back to kind.itemClass only when that string is empty. So the same fault reads differently depending on property order. A Name that appears before the bad property changes the message, and a Name after it does not. The cause is that the reader treats the item's Name property as if it were an object name. Root components do have names, but collection items don't.

I could keep the itemName hook and just stop using it. But it would be dead weight in CollectionFormat. So I'll drop the member and both lambdas that set it, in ReadPictureArchiveFromMemory and ReadWaveArchiveFromMemory. ReadInContext then takes kind.itemClass directly, with a short comment saying why. The Name property itself is still read and stored through itemProperty as before. Only the error context changes. The root side, instance name or else class name, stays untouched.

The header comment describing the wrapping format needs updating. It should say <item> is the class name whatever Name says. The tests that expected "Car.PatternWidth" and "Horn.Wave.WAVE" should now expect TPictureCollectionItem and TWaveCollectionItem. I'll rename the picture case so it states that a named item is still named by its class. A test should pin down that a Name set before the failing property leaves the prefix unchanged, for both archive kinds.